A board tells the central server about its state no more than once a minute. When a board's failure begins, changes or clears, the server can therefore show stale news for up to a minute. When the server refuses a heartbeat, for example because the board's role lacks the right to write it, nobody on the board hears about it. I want the server to learn of any change in a board's failure as soon as it happens, with regular heartbeats still in between. I also want the board told, without repeated noise, when its heartbeats are refused.

Today `heartbeat()` is both the refresh hook and the timer handler. It returns early while `retry_` is running. It also returns when the last write is less than `kHeartbeatMs` (60000) old by the clock. Otherwise it sets `heartbeatWanted_` and pumps. So a failure that starts just after a write waits out the rest of the minute. The completion callback in `sendHeartbeat` only checks for a broken session. A refused statement on an open session is dropped, and the board never learns that its heartbeats go nowhere.

I'll split the two callers. The refresh path writes only when the failure is news to the server: either there has been no heartbeat yet (`lastHeartbeatMs_` < 0), or `heartbeatSource_().failure` differs from what the last heartbeat carried. That last value is the new `sentFailure_`, recorded in `sendHeartbeat`. The timer gets its own handler that always writes, so the period carries the routine heartbeats. Both paths skip while away or `refused_`, so the reconnection stays the only thing knocking. I considered keeping the elapsed-time check and just adding the failure comparison. Then a change-driven write and the timer would be unrelated. Instead every write resets the timer with `setInterval(kHeartbeatMs)`, which I expect to restart the period, so heartbeats are never more than one period apart. `kHeartbeatMs` should now come from a shared `kHeartbeatPeriodMs`. That is probably the same period whatever reads the heartbeats uses to judge a board late, and it still needs checking that it is defined where this header sees it.

For refusals I'll add a setter for a callback that receives the reason. The link reports a reason only when it differs from `heartbeatError_`, and clears that field after a successful write. So a refusal that persists is told once, and it is told again if it comes back after a success. A closed session still goes to `away`, not to the callback. The class comment and the `heartbeat()` comment need rewriting to match. Whoever wires up the board must install the callback.

Tests should check several cases. The first refresh writes. A refresh with an unchanged failure does not write. A failure that begins, changes or clears writes at once. The timer writes a whole period after the last write, whatever caused that write. Nothing is written while away or refused. Two refusals with the same reason report once, and a success followed by the same refusal reports again.